In the profile screen, the photo row opens an action sheet. On a machine without a camera, picking its first option should leave a notice on screen saying the device has no camera ("此设备没有相机"). The notice must stay visible after the sheet closes so the customer can read it. The customer must not be asked for a file, and no avatar upload may be sent. This behaviour has no test yet. A notice that disappears with the sheet, or a stray file dialog, would leave the customer confused.

The neighbouring test covers the path where the customer picks an image and the avatar is uploaded as a square JPEG. The path where the customer picks the camera on a device that has none is not pinned down. The risky part is timing. The notice answers a choice made inside the VLActionSheet. If it is parented to the sheet, or shown before the sheet finishes closing, it probably goes away with the sheet. That leaves nothing on screen.

The test taps row {0, 0}, finds the sheet under the window and clicks "ActionSheetTableViewCell0". The sheet may be deleted on dismissal rather than just hidden, so I hold it in a QPointer and wait until it is either null or not visible. After that I look up a VLAlertView from the window, not from the sheet. It has to exist and be visible, and its "titleLabel" ParagraphLabel must read the no-camera text. Finding it from the window is what shows it outlived the sheet. This needs the ParagraphLabel and QPointer headers.

For the "asks for no file" half, I replace ImagePicker's chooser with a stub that sets a flag and returns an empty string. The flag must stay false. I also assert that the shared API server received no request to kAvatar, so an empty choice cannot turn into an upload. I would still check that the fixture's teardown resets the chooser, as the chat tests do, so the stub does not leak into other tests.